The image recipe tool can only draw a character as the full fixed-size character sheet. A sprite-animation check needs a small square sheet instead: four walking frames per facing, in square cells of a chosen size. Let a recipe produce that sheet for any named character.

Today the recipe dispatcher knows "character", which checks the character name, forces the canvas to kSheetWidth by kSheetHeight through needSize and calls paintCharacterSheet. That layout suits the game's own sheets, but the sprite test wants uniform square cells it can step through. I'm adding a "walker" recipe with the same single-argument name check, backed by a new paintWalkerSheet. It fills a 4 by 4 grid: row r is facing r (0 up, 1 right, 2 down, 3 left), and the figure is scaled from the 120-pixel frame into the cell. I'm not reusing needSize here, because the cell size should follow the canvas the recipe declares rather than a fixed constant.

That choice means the canvas has to be validated. I reject it unless width equals height and the width is a multiple of 4, with a message that says so. The cell is then width / 4. A test should pin down three things: a square canvas whose side is a multiple of 4 renders without error, a non-square or indivisible canvas fails with that message, and an unknown name fails the same way the "character" recipe does.